The host's notices (for example that there is no tray, or that the keyring stopped answering) are sent once, as soon as the host knows. A page created later, like the sheet or the panel bar, never hears them, because an event only reaches pages already listening at that moment. Pages that start listening later should still get the latest notice, and each newer one should replace the last.

Today the page bridge has `emit`, which hands an event to whichever pages are listening at that moment and then forgets it. That is right for passing state like `qor://state`, but host notices are told once and never again, so any page that subscribes afterwards misses them. I am adding a `publish` next to `emit` rather than changing `emit`: most events should stay fire-and-forget. `publish` delivers to current listeners like `emit` does, and it also remembers the newest payload for that event name. When a page sends `plugin:event|listen` for a published event, it gets that remembered payload right away, addressed to its handler and carrying the id its listen call returns.

Edge cases the test has to pin down. An event sent with `emit` gives a new listener nothing. Listening to a published event delivers exactly one message, shaped like a normal event delivery. A second publish replaces the stored value and reaches existing listeners right away. A page that listens after that, here the panel bar, gets only the newest payload, in its own view. The payload is raw JSON text, so an empty array must come through as an array.